"Anlage prüfen" (checking the line against the loaded project) finds differences, but the main window has no way to show them. It needs a modal list of the check's findings over the main window, with buttons that act on each finding.

CKelvaneView already implements the ViewSurface dialogs, such as RunGroupDialog and RunSceneDialog. Each builds a Qt dialog and runs it through ExecOverMainWindow. The line-check flow needs the same kind of entry point. I'm adding a pure virtual RunLineCheckDialog(LineCheckActions&) to ViewSurface, next to a forward declaration of LineCheckActions. The Qt view then implements it by constructing CLineCheckDlg with the actions and window() and calling ExecOverMainWindow. It returns nothing, because the dialog's buttons invoke the actions directly. No result code has to travel back, unlike the group and scene dialogs, which return an int.

Putting it behind the surface keeps the flow testable headlessly. The headless view needs an override that counts calls and hands the actions to a script, closing at once when no script is set. Tests should pin down the rows a mixed simulated line produces, that a check sends only query frames, and how cancel and a bus failure behave. The screenshot tool should grab the dialog once it becomes the active modal widget.